When a run ends, its temp folder is first renamed to a "being made" name and only then emptied and removed. A folder should keep its own name for its whole life and simply disappear when the run ends. Another run clearing the folders of ended runs must still never take over or recreate the folder of a run that is in the middle of ending. The run's lock file should still be the last thing removed before the folder itself.

Today `~TempDirHolder`, in the process that owns the folder and still holds its lock, inserts `kMakingMark` after the last dash of the folder name. It moves the folder there with `RenameNoReplace` and touches it with `utimensat` so that other runs leave it alone for a while. Then it removes every entry except `kRunLockName`, and the lock file last. The rename only guards one small gap: after the lock file is unlinked and before the empty folder is removed, a clearing run's `TakeLeftFolder` sees no lock file. If `LeftByEndedProcess` says yes, it creates a fresh lock inside the dying folder. Renaming the folder just for that gap changes the folder's path while the run is still tearing down. It probably also leaves a folder under the making name, ignored for a while, if the run is killed during teardown.

I plan to drop the rename and close the gap on the clearing side. In `TakeLeftFolder`, when the lock file is missing and the folder is either being made or left by an ended process, I'll wait `SleepMs(10)`. Then I'll `fstat` the directory fd it already has open, and create the lock only if `st_nlink > 0`. A directory that was removed while held open reports zero links, so a folder that vanished in that moment is skipped. The destructor keeps emptying the folder with the lock held and deleting the lock file last. Only its comment changes, to point at `TakeLeftFolder`.

The wait is a bound, not a guarantee. An ending run that stalls longer than 10 ms between unlinking the lock and removing the folder can still be raced, so this is worth keeping in mind. The test for a run's folder no longer watches for IN_MOVED_FROM. It should pin the deletion order as "scratch.tmp" then ".run.lock", with the base directory empty afterwards, and keep the header comment accurate.